Two things go wrong when playing by hand. First, while the speed entry is open, a click that changes nothing, such as on the mark-in time label, the file name label, or the waveform without a drag, takes the keyboard away from the entry. The next digits never reach the field, and Return does not take them. Second, marks nudged frame by frame drift off whole frames after many nudges. The label can then name a different frame from the one the player's section starts or ends on. Entries should keep typing, and labels should match what plays.

The four frame-nudge handlers on the main window (doPlusInFrame, doMinusInFrame, doPlusOutFrame, doMinusOutFrame) move Trainer::intSelStart or intSelEnd by adding or subtracting kFrameSeconds on each click, then clamp to 0 or to the duration. A frame's length in seconds is not exact in binary floating point, so every click adds a little error. After twenty or so nudges the mark sits a hair below a whole frame. Going by the values I want to pin down, 25 frames earlier from 4.0 should land on 3.0, which puts a frame at 0.04 s. Starting from 2.0, 21 frames earlier should be 1.16. If the label truncates to frames, a value of 1.1599999… reads as frame 03 instead of 04, while the player may place its section differently. The user then sees one frame and hears another.

I don't want to patch the label rounding, because that would only hide the drift. The player's section would still start on the unrounded value, and the mismatch would move somewhere else. The fix belongs where the mark moves. I plan a helper, engine::nudgedMark(mark, steps), which works out the frame the mark is on and returns the neighbouring whole frame. Using it, a mark stays on the frame grid however many clicks it takes, and label and player read the same number. The clamps to 0 and to the duration, and the correct() calls that keep in and out ordered, stay as they are. The kFrameSeconds using-declaration in that file then has no users and goes. I still need to check how a mark that starts between frames should snap. Marks set by I or O at arbitrary positions can be off-grid, so the rounding direction matters.

The entry problem is a focus matter. Clicking labTempo opens txtInput with Trainer::strInputType set to "speed". Clicking labSelStart, labTrackName, or WaveformCanvas1 without dragging probably lets focus fall to the window or the canvas. Keys typed afterwards then go to shortcuts instead of the field. A click that changes nothing should leave the open entry as it is, with focus still on txtInput and the input type unchanged. After Return closes the entry, shortcuts such as Up must work again, so the fix must not keep the keyboard held once the entry is gone. I still need to look at how each of these controls takes focus on press.

For the edge cases: a waveform click with a drag does change the selection, so only the click without a drag should be left alone. Labels that open their own entry on click are a separate path and are not part of this.

The tests should drive everything through the real window. For the entry, open speed at 100, type 9, click each control, and check that the input type and focus are unchanged. Then type 0 and expect "90", press Return to get "90%" with the entry hidden, and press Up to get "95%". No message dialogs should appear. For nudges, use a six-second song. Set each mark by key, click the frame buttons 25, 21, and 29 times, and expect the mark within 1e-9 of 3.0 or 1.16. The labels should read "00:00:03.00" and "00:00:01.04", and the player's SelStart, or SelStart plus SelLength, should equal that same value.